The basic report's print preview exists only inside PreviewReport, which builds its own printer and dialog and runs the dialog modally. Screenshot tooling and tests cannot get hold of that dialog to resize it or capture it. The preview should be constructible as a widget of its own, with its printer and report content attached, so it can be shown and photographed without calling exec.

Today PreviewReport makes a local high-resolution QPrinter, calls SetUpPage with the report title, wraps it in a QPrintPreviewDialog, sets the window title, connects paintRequested to PrintOn with a lambda that captures the content by reference, and execs. Everything lives on the stack for that one call, so a screenshot routine has nothing to hold on to. I want a ReportPreview class that derives from QPrintPreviewDialog. The catch is that the dialog's constructor takes the printer pointer, so the printer has to exist before the base is built. I'll put it in a small PreviewPrinter base that owns a unique_ptr<QPrinter> and runs SetUpPage. I'll list it first among the bases so it is constructed before the dialog and destroyed after it.

The content gets copied into a member. A reference could dangle once the preview outlives the caller's temporary. The paintRequested lambda captures this. PreviewReport then comes down to building a ReportPreview and calling exec. The header needs QPrinter and QPrintPreviewDialog included instead of forward-declared. A screenshot pass can build one from MakeBasicReport, resize it and capture it. A test would check that the window title is the report title and that painting renders the content.